A compacted copy is checked less strictly than the original it replaces. If the copy's indexes disagree with their tables, it rebuilds them and accepts the copy, even when an index still holds a row the table has lost. Such a copy should be refused, naming the original, under the same standard compress applies to the original, so a copy that has silently lost rows never replaces a file.

Today requireWholeCopy opens the copy read-write through a RawConnection and runs integrityProblems. If onlyIndexesDisagree accepts every problem, it runs REINDEX, checks again, and accepts the copy if that second check is clean. It then calls FileOps::syncFile because the rebuild wrote to the file. The gap is that REINDEX discards the evidence. An index that still holds a row its table lost is exactly the sign that data has gone, and rebuilding the index hides it. dbimpl::integrityDamage already applies the stricter rule compress uses on the original: it rebuilds only when the indexes hold no row the tables lost, and it reports anything else as damage. I can call it directly rather than add the lost-row test to a second copy of the logic.

integrityDamage commits the rebuild itself, and SQLite syncs on commit, so the explicit syncFile is no longer needed. I still need to confirm integrityDamage opens the file writable. The error keeps the form "The file '%1' is damaged (%2)." with the original's name. onlyIndexesDisagree then has no outside caller, so it can move into the anonymous namespace and leave the header. Tests should cover three cases: a copy whose stale indexes are rebuilt and accepted, a copy whose index holds a lost row and is refused with the original named, and an unopenable copy that is refused.